The test suite has grown slow and partly circular. Several tests check the system code page by comparing the program's output with a test helper that does the same conversion, so they prove nothing and depend on whatever machine runs them. Others repeat what neighbouring tests already cover: extra command-line rejection cases, a simulated-terminal progress test next to the real pseudo-terminal one, and heavy random-byte loops. I want a leaner suite that runs quickly and checks code-page output against known bytes. It should still cover each conversion and error path once.

Today the command-line tests go through a local helper, morlindo, which takes the arguments and an optional Terminal and passes both to runMorlindo. Only one test uses that Terminal: RedrawsOneProgressLineOnATerminal. It fakes a 40-column terminal, converts a 36000-point file, and checks the carriage-return redraws, the width bound and the summary line. The Linux-only test below it drives the real program on a pseudo-terminal and checks how progress and result lines interleave. That covers the same behaviour end to end, so I drop the simulated one. The helper then goes back to the three-argument runMorlindo call. Whether runMorlindo itself should keep a terminal parameter for other callers needs a look.

The weakest tests are the ones about the system's text. TakesFileNamesInUtf8 looks for the track name with systemTextFromUtf8. The old TextEncoding test compared system.fromUtf8 with systemTextFromUtf8 and system.fromPath with systemText. Those helpers convert text the same way the code under test does, so the comparison is circular. It passes on any machine, whatever the code page. I rewrite that test to use literal expectations instead. On Windows it runs only when GetACP() reports 949 and skips otherwise with a message saying a Korean system is needed. There it checks that "R 산책,1" becomes the CP949 bytes for those syllables and that a path converts the same way. Everywhere else it sets LC_ALL to "C" and then "C.UTF-8" and expects the bytes to pass through unchanged, including an invalid \xFF byte and the empty string. Then it unsets LC_ALL. That needs windows.h under _WIN32. The Hangul file-name test and the UTF-8 ParseCommandLine test go with it. The file-name one asserts on the circular helper, and the other duplicates what the option tests already do.

The rest is trimming duplicates. In the pairs table I remove the explicit --from nmea case, since other rows still cover NMEA input. From RejectsWrongCommandLinesBeforeConverting I remove the unknown-option, waypoint-prefix-length, line-width, and missing-track-type-value rows. The rows that remain still check the other messages and the clash of two inputs writing one output. ParseColor's table goes as well. Colour parsing is still exercised through --color "#0000ff" in a conversion and through the "#12345" rejection.

Similar cuts happen in the other test files. The GUI tests lose the ColorValues byte-order table and the waypoint-batch window test, and QLineEdit is no longer included. The changed-while-read Almap test goes; the comment kept below it points to the NMEA two-pass case that stays. The non-ASCII OpenNativeFile test goes, and so do the LineReader rewind test and the EnsureOutputIsNotInput test. The bad-input tests lose the 20-seed random-bytes loop for OziExplorer tracks and a few NMEA garbage cases: random bytes, a 100000-byte run of NULs, and a NUL in the identifier. The binary between sentences and a NUL in the latitude stay.

Edge cases to watch. The GetACP skip must come before TextEncoding::system() is called, so a non-Korean Windows never builds expectations from the wrong code page. On POSIX, LC_ALL has to be restored even though the loop now compares raw text. Any test helper such as systemTextFromUtf8 that loses its last user should probably go too, or the build may warn about unused code.

What the remaining tests should pin down is exact bytes: CP949 output for a known Hangul string on a Korean system, and passthrough in the C and UTF-8 locales. The real pseudo-terminal test keeps the progress behaviour covered, so no check that mattered depends on the host any more.